The temporary-name rule used when a file is replaced, the path plus ".tmp" checked against a fixed buffer size, is copied separately into the Windows and POSIX platform files. If the suffix or the limit ever changes in one copy and not the other, the platforms drift apart. One shared definition is wanted that both replacement paths use.

This Windows file keeps its own anonymous-namespace copy of kTempNameLength, which is 272 and leaves room for a 255-character name plus the suffix. It also has a tempName helper that snprintfs "%s.tmp" into the buffer and returns true only when the written count is greater than 0 and less than 272. The POSIX file has the same copy, word for word. replaceFile in each file sizes its buffer with that constant and refuses with CannotCreate when the name does not fit. I am moving the constant and an inline temporaryFileName into the shared platform header, next to FileReplace, so there is one definition. That header then needs cstdio for snprintf.

I considered putting this in a new shared source file. An inline function in the header keeps it simpler, because no build files have to change. The behaviour stays the same: a truncated name still gives CannotCreate before CreateFileA is called, and the fileFault check still runs after it. A test should check that a name just under the limit gets ".tmp" added and works, and that one long enough to reach 272 characters returns false. It should also check that the Windows and POSIX results match.